Dialogue recognition is unreliable. The reader loads English, Japanese and Korean together in a single engine with English first, so Japanese lines come out with English-style spacing and mixed-script misreads. Korean and Japanese lines are sometimes read with the wrong model. The capital I often comes back as a vertical bar. Scenery behind or around the dialogue box also gets read as text. Each line should be read with the model of its own script, and only the dialogue should be read.

Right now each thread loads one Tesseract engine per data path, initialised with the language string from languages(), "eng+jpn+kor". Because "eng" comes first, the engine uses English word spacing, and a comment explains that preserve_interword_spaces is set to stop spaces appearing between CJK characters. Combining the models is the cause: the engine has to resolve three scripts at once. Detection order inside a combined model is not something I can steer, so I'll split it. I'll decide the script first from the start of the first line, then read the whole text with a single engine for that script. models() returns the three model names. The thread_local map is keyed by data path and script, and loadedEngineCount now counts one engine per thread, data path and model. I'll blacklist "|" on every engine. Japanese output goes through removingSpacesInJapanese, and Korean keeps its real word spacing.

For the background, the capture area already knows the box colour. I'll add recognizeDialogueText(box, pattern) to TextRecognizing, with a default that ignores the pattern and calls recognizeText. That way other recognisers and the test fake keep working, and the fake records which patterns it receives. The Tesseract override isolates the dialogue first and returns empty text without running the engine when the box holds none.

Tests should pin down: a box with no text gives empty text and loads no engine; an empty image still gives empty text; Japanese output has no spaces beside kana or Han; Korean spaces survive; engine counts grow per model; callers pass the pattern through. The callers of recognizeText probably need a look to switch them over.